When a concatenated SMS is opened, the dialog gathers every folder message that has the same concatenation reference number. This wrongly merges in parts from other senders, parts from messages with a different part count, and parts whose reference came as a 16-bit value instead of an 8-bit one. The dialog should show only the parts that belong to the same message.

Right now DialogBody walks the folder and keeps every entry that is concatenated and whose concatReference equals the opened message's. That key is too weak. GSM 03.40 tells messages apart by originator, reference and part count together. An 8-bit reference of 7 and a 16-bit reference of 7 are also different numbers, but both are stored in the same uint16_t. So a stranger's part, or one from a three-part message with a matching reference, gets spliced into the text. I'll put the full key in one small helper in the anonymous namespace: both concatenated, same reference, same width, same partCount and same address. DialogBody then calls that helper instead of checking inline.

Width isn't recorded anywhere yet, so CSMSMessage needs a concat16Bit field. ParseHeader should set it when the reference length is 2. The decode test cases should check it for 8-bit and 16-bit headers, and the header comment on DialogBody should list the new key. The rendering test should add decoys that share reference 7: a different sender, a 16-bit reference, and a part count of 3. Each decoy opened alone should show only its own text, and "Hello World" and "AC" should still come out as before.